Decoding LZW images into freshly allocated frames is slower than it should be for wide images. Each row's first writes land on memory that is usually not in the cache, so the decoder stalls at the start of every row. Wide-row decoding should stop paying this cost, narrow images should not get slower, and the decoded output must stay byte-for-byte the same.

Today TRowCursor::Next counts down RowsLeft, moves Row by Step, which may be negative, and resets Out, End and Direct. Nothing tells the hardware which row comes next. The frame buffers are fresh memory, so the first stores into every new row probably miss the cache. My plan is to prefetch, for writing, the first few 64-byte lines of the row after the one being entered, each time Next runs. By the time the decoder reaches that row, the lines should already be on their way. I want the line count computed once in the constructor as a const member next to MayGuard, not recomputed on every row. It is (width + 127) / 64, capped at 8. It is zero when width is below 64, because narrow rows share cache lines with their neighbours and prefetching them only adds noise.

Edge cases: when Step is negative the address is still Row + Step. On the last row the address points past the buffer, but a prefetch of an invalid address does not fault, so no bounds check is needed. Tests should show that output stays identical for narrow, wide, negative-step and interlaced frames.